Calling ApplyPackage and dropping its result compiles without a word, so a caller can lose the only signal that the update failed and the install root is unchanged. Ignoring that result should be flagged at compile time, and callers that truly do not need it should say so on purpose.

Both ApplyPackage overloads return a bool that is the whole verdict of an update. True means the target holds the package's bytes. False means the root is as it was, or the undo could not be finished and the journal stays, with the last status line saying why. Nothing stops a caller from discarding that bool, so a failed apply can go unnoticed. I am marking both overloads [[nodiscard]] rather than returning some richer type. The bool already says what callers need, and the attribute costs them nothing. The same treatment fits the other success results in the apply path (ApplyGuarded, PassSignatureStep, ApplyQuietly, the journal calls, the UndoUpdate and RecoveryOutcome results), so the whole chain is consistent.

Existing callers that ignore the result now trigger warnings. The kill-injection tests call ApplyPackage only to interrupt it partway. There I will cast the result to void, with a comment saying that the file state or the kill is what counts. Where a recovery result can be checked, the tests should assert that it is not kIncomplete rather than silently drop it. The production callers still need a look to confirm they already act on the result.